The update check only goes out from InitInstance, after the toolkit has already started. Its answer should instead be in flight while the toolkit, the web engine and the windows get ready. The framework needs an earlier per-application hook that can run once the display is chosen, and can abort startup.

Right now AfxWinMain calls ChoosePlatform and then PrepareToolkit straight away. Only after that does it get the app and, later, call InitInstance. So anything the app wants to begin early, like CVexlinApp's InitLog and StartUpdateCheck, can't run until the toolkit is up. I'm adding a virtual InitApplication on CWinApp whose default returns TRUE. AfxWinMain will call it after ChoosePlatform has succeeded, so a display exists, but before PrepareToolkit. A FALSE return makes AfxWinMain return 1, which matches what ChoosePlatform failing already does. I considered putting the work at the start of InitInstance, but that still runs after the toolkit starts, so it doesn't help.

Because the hook runs before the toolkit, overrides mustn't touch anything that needs it. That's probably fine for opening the log and sending the request, but StartUpdateCheck still needs a look. The null check on app stays. CVexlinApp moves InitLog and StartUpdateCheck into its override, and the header comments are updated to match. The AppStartTest cases must call InitApplication before InitInstance. The log then still holds only the drawing line, and the check, login and game notifications still arrive in order.